When an OP2 file is damaged somewhere after its first record, opening it says "not an OP2 file". That sends users looking for the wrong problem, and nothing tells them what went wrong or at which byte. Running out of memory has no status of its own either. Reading a mode shape or other full nodal vector also takes one call per grid. The library should tell "not OP2 at all" apart from "OP2 but damaged", give a readable reason with the byte position after a failed open or index build, report memory exhaustion, and read a whole record's nodal vector in one call.

Today the open path maps every framing fault to QUILLET_E_FORMAT or QUILLET_E_TRUNCATED. A negative record length and a length that is not a whole number of words both come back as QUILLET_E_FORMAT, even when the fault sits deep in a file that started as proper OP2. The header comment still says reading controls share one parsed, indexed copy. That no longer describes the open, which shares a mapping of the file and its index, so I am rewriting that comment and pointing it to FORMAT.md.

I am adding QUILLET_E_DAMAGED for framing faults past the start, and narrowing QUILLET_E_FORMAT to "its start is no OP2 framing". The line between the two comes from the cases. A closing marker that differs at byte 0, a missing record marker, or a wrong tape code all stay FORMAT. A bad length at byte 12, or a key record that turns out to be two words at byte 32, become DAMAGED. Truncation and 64-bit words keep their own codes. Building the mapping and the index allocates, so I am adding QUILLET_E_MEMORY rather than letting an allocation failure pass as some other code.

For the reason text I am adding a call that returns the calling thread's last failure message, with "" when nothing failed. I could add an out-parameter to the open and index-build routines, but that would change signatures callers already use. A per-thread string leaves them alone and still lets threads open files side by side. The messages have to carry the byte position, for example "bad record length -8 at byte 12". The damaged-file test should check the status, that the control comes back null, and a key substring of the text for each case, including the new two-word-key case.

The whole-vector read takes values sized 6 × grid_count, where grid_count must be the grid-list length, and fills it in grid-list order. A grid with no value in the record reads 0. The call still fills every other grid and then answers QUILLET_E_NO_VALUE, so one missing grid does not throw away the rest. A grid_count that does not match, or a null values pointer, should probably give QUILLET_E_ARGUMENT. I still need to check whether the per-grid loops in the participation and recovery readers should move to this call. A test should compare its output against per-grid OP2_read_nodal_results calls, and cover a record with a missing grid.